Two things in the command-line tool are unfinished today. First, `--verify` is refused outright with "--verify is not available in this build". It should instead wait for the device to come back after a successful upgrade and confirm that it now reports the new firmware version, failing with a clear reason when it does not. Second, when a serial scan finds no device, the user only gets the generic "not found" message. They should also see, port by port, why each one failed, in both the text output and the JSON report. The `ports` command should describe ports the same way.

Right now `Run::exec` refuses `--verify` before it ever dispatches to the serial or FTP path, by returning `fail_local(kUsage, ...)`. `Run::ports` builds its own table from `port_table()`. It names each entry COM1 and so on, checks whether the path exists, and only ever reports "missing" or nothing, with `detail` always null. The per-port reason logic lives in cli/ports.h and the restart check lives in cli/verify.h, and this code does not use either. Both spots have comments marking them as places waiting for that logic.

For ports, I'll have `ports()` call `port_report()`. It will print `port_lines()` through `say` and store `ports_json()` in `report_.ports`, so the hand-built JSON goes away. I'll add `not_found_ports(tried)`, which the serial detect path calls once `r_.fail(kNoDevice, "not_found", ...)` has printed the wizard's message. That order puts the reasons after the message. It builds `port_report(tried)` from the ports detection actually probed and writes `not_found_lines` straight to `h_.console()`, and it also fills `report_.ports`. Putting the report helpers in one shared place stops the ports command and the not-found path from drifting apart.

For verify, I'll remove the refusal branch and add `Run::verify(VerifyTarget)`. The serial and FTP upgrade code fills in the transport details (port name, or host plus the saved password) only after a successful transfer, so a failed upgrade never tries to verify. `verify` sets `tell` to print progress on the console and calls `verify_after_restart` with `approved_.version` and `a_.verify_timeout_s`. If the outcome is Stopped, or `stopping()` is true, it returns `stopped()`. Otherwise it records any version it saw in `verified_version`, even on failure, so an old version still shows up. It then says the summary and returns kDone on success, or `fail_local(kVerify, "verify_failed", summary)` on failure. The run.h header needs the verify and port_probe includes.

Tests should cover `upgrade --verify` on both serial and network against a restarting simulator, with four cases each: versions agree, old version, ROM mode, and the device never comes back. They should check exit codes, the `verified_version` value (null when nothing was read), a message starting "verify failed", and the "off and on" prompt. For not_found, they should check that `ports` holds nine entries and that stderr has a "present and free" line for COM1.